The 占有グラフ menu item does nothing useful today. It beeps and shows the "Ver.3 で有効" notice for a while. Users want it to show an occupancy graph of what the last scan read. A stopped scan should say its graph is partial, and a tree of only empty files should explain why all areas are equal.

Today OutputCommands binds main.sgraph's Click to sgraph_Click. That calls notice(), which beeps and puts the text in Text8 through showNotice, and Timer1 hides it later. The output settings test checks exactly this: one beep, Text8 visible with "Ver.3 で有効", hidden after 12000 ms. Once the menu item opens a real graph window, the notice path has no other users. So I drop notice, sgraph_Click, the showNotice helper and this test. The Click binding probably moves to wherever the main window collects its graph data, since MainWindow's folderEntered and fileEntry now feed it.

The old test can't just be edited, because the item no longer beeps or touches Text8. The new behaviour needs its own test, on the main window's model. It should check three things. A scan stopped through Command5 gives a graph marked partial that holds only the bytes actually read, with kGraphPartial in the title and the note. A full scan of zero-byte files is not partial, has the plain caption with the path, and notes kGraphAllEmpty. Clicking before any scan probably reports kScanFirst, which I still need to check.